Walking a document's note entries is slow. Every loaded entry and note pays for small out-of-line calls and fresh heap allocations, and entry saves and slot lookups do more work than they need to. Walks over large scores should run faster, with the same results as now.

Today FCNoteEntry's field readers are defined out of line in this source file. These are GetEntryNumber, GetDuration, GetDurationPos, IsNote and _IsEntryFlagSet, and each returns 0 or false when _record is null. They run for every entry a walk touches, and FCNote's _GetEntryNumber calls through to GetEntryNumber. I am moving their bodies into the class in the header so the compiler can inline them. I keep the exact null-record behaviour, and IsRest stays defined as !IsNote. I also give FCNote an inline _GetEntryNumber after FCNoteEntry's definition. _SetEntryFlagBits, IsBeamBeat and the rest stay here, because they are less hot or do more work.

The other parts of this effort go along with it. These are the recycled blocks for FCNote and FCNoteEntry, the stack buffer in _ScanForNoteID, the slot map in SimDocument, and the fast path when entries are stored back with unchanged numbers. Tests should pin down that a null record still gives 0 and false from every moved reader. They should also check that walk results, note-ID scans and stored entries match what they were before.